In the string grid, typing a non-ASCII letter such as "é" or "€" as the first key of a cell should open the editor and keep that character. It should then commit with the rest of the text like any other first letter. Today such a first letter is not reliably kept, so accented names cannot be typed from an empty cell.

The grid already opens its editor when a plain ASCII letter is typed and goEditing is set. That letter becomes the first character of the edit text, and Return commits it. A letter beyond ASCII takes the same path, but the character probably gets lost or mangled somewhere. The likely places are the step that decides whether a key starts editing, or the conversion from the key's text to the cell's byte string. I still need to look at how the grid maps the key text before I fix it. The euro sign is worth singling out because it is where the keys' code page and Latin-1 disagree, so a Latin-1 shortcut would pass "é" and break "€".

The test should cover both characters. For each one it types the letter with no key code, asserts EditorMode is on, types "t", presses Return, and expects Cells(1, 1) to be the UTF-8 letter followed by "t". The DB grid and main window handle the same kind of input, so they should get matching tests.